The fuzz targets that need files on disk, for the context menu, INI profile, registry hive, dialog compiler and preview picture, each carry their own copy of the same setup. That setup picks a memory-backed or temporary folder, makes a per-process working folder, removes it at exit and writes each input to a file. Because the copies drift apart and every new target needs yet another copy, I want that setup to live in one place that all these targets use. Each target should keep behaving as it does today.

Right now this menu target defines its own work_root(). That function returns "/dev/shm" when it is a writable directory and the system temp folder otherwise. menu_file() then builds root + "/zev_fuzz_mnu_" + the pid, creates "appl/fuzz/DCL" under it, and registers an atexit that calls remove_all on a static copy of the path. Every input is written with fopen/fwrite/fclose, and fwrite is skipped when size is zero. The INI, registry, DCL and thumbnail targets repeat that code nearly word for word. The thumbnail target even inlines the root choice, and the DCL target has its own write_file helper.

I'll move this into a shared header with two helpers. fuzz_work_folder(tag) makes, once per tag, the pid-specific folder on the memory-backed root and removes it at exit. It returns a reference, so menu_file() can keep c_str() on it for application_folder. fuzz_write_file(path, data, size) writes the input the same way as before. I prefer that to a fuller fixture class because each target's layout differs: sub-folders here, an environment variable for the registry, a common include file for DCL. Callers should still create their own sub-folders.

A few edge cases to keep. An empty input must still truncate the file to zero bytes. The returned string has to outlive the atexit cleanup and the stored c_str(). A failed open should stay silent, as it is now. The build needs the header on the fuzz targets' include path, which still needs a check. To test it, I'd run each target briefly and confirm it works and that no zev_fuzz_* folder is left behind afterwards.